Pausing playback, especially with a hardware media key, can leave the player controls in the wrong shown or hidden state. The pause and a change to controls visibility often arrive together, and the result depends on which arrives first. The inactivity timer's running state should also stop and report immediately on pause. The controls should settle the same way whatever the order of updates.

Today PlayerActivity runs applyPausedRule synchronously from both setIsPlaying(false) and setShowControls while paused. A pause triggered by a media key probably changes isPlaying and showControls in quick succession, in some order. The rule then runs against an intermediate combination of values, and the second setter can make it run again on top of that. On pause the inactivity timer also keeps whatever state applyPausedRule leaves it in, so timerRunningChanged may not fire promptly. I want to treat the rule like a rebuild: request it, and let it run once after the current change has settled, reading the values of that moment. A queued QMetaObject::invokeMethod with `this` as context does this. An m_rulePending flag coalesces repeated requests, and the lambda re-checks m_isPlaying so a resume before it runs skips the rule. Using the context object also means a queued call is dropped if the object is destroyed first. Whether the lambda should also re-check m_started, in case something resets it in between, still needs a look.

On pause I stop the timer right away and emit timerRunningChanged only if it was active, so its state doesn't wait for the deferred rule. The header needs the new method and the flag. Tests need a way to press and release media keys that QtTest cannot type, so the fixture gains sendKey. Tests should check that a media-key pause ends with the right controls state once the event loop has run. A quick pause and resume should not apply the rule, and pausing while the timer is active should report it stopped.